The debugger can only debug machines it creates and owns: it loads a program or image, runs it, and frees everything on close. An editor integration (a Debug Adapter Protocol server, and a window that already runs a machine) needs to attach the debugger to a machine someone else owns. It should inspect that machine as it stands between two instructions, with the source map or symbols applied, and it must not reload memory, free the owner's memory or processor, or change the owner's hooks. Going back in time need not work for such a machine.

Right now load_image does two jobs. For an unassembled image it reads the image into host.memory and zero-fills the tail, and then, in the same function, it reads the optional map file through source_map_from_json and the optional symbols file through parse_symbols. It prefixes each parse error with the path. session_close always calls headless_destroy on session.host, so whatever memory and processor the host points at get freed. Nothing lets a session point at a machine it did not create.

For a lent machine I want only the second half of load_image. Copying that block would give me two copies to keep in step, so I'm moving it into its own load_names and having load_image call it. That keeps load_image working as it does now. Then session_borrow closes any current session, points host.memory, host.size and host.processor at the lent machine, and sets a new borrowed flag on Session. It turns recording off and clears the recorder, so there is no going back. It loads the names, keeps them as session.program, sizes file_texts to the map's files, marks yielded, snapshots the watches and sets loaded. I'm not touching the machine's hooks, because the owner has them set up. If loading names fails I close right away, so the session doesn't hold on to a half-set machine.

The owner's memory must not be freed. Rather than branch in several places, session_close checks borrowed first. It nulls memory, size and processor and clears the flag, then falls through to headless_destroy as usual. That relies on headless_destroy doing nothing with null pointers, which I still need to check. The same path covers a failed borrow and a later session_load over a borrowed session, since session_borrow and presumably session_load both close first. The struct in the header gets a BorrowedMachine type, and the debug entry points gain a dap command that will use this.

Tests should pin down a few things. After borrow, the lent memory and processor are unchanged and still owned: closing leaves them usable. A bad map or symbols path returns false with the path in the error, and the session ends up not loaded and not borrowed. Watches see the machine's current values. Going back reports that it is unavailable. Loading an image normally still reads maps and symbols as before.